The API client does not reliably check the server's TLS certificate, and there is no supported way to trust a certificate outside the system store, such as a locally generated one for a test or staging service. Requests to a server with an untrusted certificate must always fail with a clear certificate error (code -1200). Users should be able to name an extra CA bundle in the `TAVO_CA_BUNDLE` environment variable so those servers can be reached without turning verification off.

I still need to check how the HTTP layer under ApiClient configures TLS. It probably uses the platform defaults, verification is never forced on, and no extra trust source is added. My plan is to always enable peer and host verification. On top of the default store, I will trust whatever PEM bundle `TAVO_CA_BUNDLE` points to. I prefer this to a setting on ApiClient because callers don't need new plumbing, and it lets tests and operators trust a private CA without any path to disabling checks. A failed handshake has to come back through the usual Error path with code -1200, so callers can tell it apart from other network failures.

One edge case matters. The variable must be read per request, not when the client is built, because the test sets it on an existing client between two calls. Connection reuse is the other concern: a failed handshake must not leave anything cached that keeps the second request failing. The short keep-alive in the test helps, but I will check how the client pools connections. The test needs the reference service to serve HTTPS from a given cert and key, plus a helper that writes a self-signed pair. Both probably need adding or extending. The test should pin down three things: the first request fails with -1200, the same request succeeds once the bundle names that certificate, and the result code is 0.